Ids under a machine id claimed in Redis can collide when a thread stalls. The generator reads the wall clock, then asks for the machine id. If the thread pauses long enough between the two, it can stamp an id with a time unit from outside the stretch in which this instance alone held the number. Another instance that held the number just before or after may stamp the same unit, and the two produce duplicate ids. An id should be handed out only when its time unit, with a margin on each side, falls inside that stretch, however long the stall. A service that starts up should still hand out ids at once.

Today `MachineClaim::MachineID` answers from memory with a bare `uint16_t`. It refuses before `in_use_from_` and from `valid_until_` on, and otherwise returns `number_`. The generators read the wall clock, settle on a time unit and sequence, and only then ask the source for the number. The comment there says this is so that an id is made only while the machine id is in use. That ordering checks the moment of the question, not the moment the id's time refers to. A thread that reads the clock, stalls, and then asks gets a valid answer for a unit that may lie before `in_use_from_`. Near the other end, a unit can run past `valid_until_`. Two instances that held the number one after the other can then both stamp ids in the same unit under the same number.

Moving the question earlier or later does not fix this, because a stall can land anywhere between the two reads. Holding `mu_` across the clock read does not fix it either. So `MachineID` should hand out the span itself and let the generator compare it with the id's unit. I will return a `MachineIdLease` carrying the number plus `from` and `until` on the steady clock, built from `in_use_from_` and `valid_until_`. The existing refusals stay as they are. `Refuse` changes its return type to match.

The comparison happens on the generator side. The unit lives on the wall clock while the lease lives on the monotonic clock. The placement reads the steady clock between two wall reads, so a stall there can only widen the unit's mapped span and never narrow it. The check demands one spare unit at each end: the unit's start minus a unit must be at or after `lease.from`, and its end plus a unit at or before `lease.until`. Units of two holders in sequence therefore never meet. On failure the error still wraps `kNoMachineId`, so callers keep treating it as "no machine id right now".

Startup needs care. `NewIDGenerator` waits in `WaitUntilInUse` so that the service serves with a usable number. With the new check, an id stamped the instant `in_use_from_` arrives would be refused. Its unit may have begun up to one unit earlier, and it needs one unit to spare before that. So `WaitUntilInUse` takes a lead, and the wait runs until `in_use_from_ + lead`. The caller passes three units of the layout: `3 * IdTimeUnit(cfg.algorithm)`, 10 ms for layout 0 and 1 ms for layout 1. That is two units for the reasons given plus slack. The loop keeps its early exits on `stopped_` and `!held_`.

The class comment on `MachineClaim` should describe the span it hands out and the promise it enables. While I am here I will inline the one-line `Text` helper as `FormatDuration` at its few call sites. Anything else implementing `MachineIdSource`, including test fakes, has to move to the new return type. That probably needs a sweep of the project.

Tests should pin down the stall case directly. Wrap the environment's wall clock so that one call reads a chosen time and then blocks. Let the claim lapse, or let another holder take the number, then release the held call. It must fail with `kNoMachineId` rather than return an id. Two instances that hold the number one after the other should never produce ids sharing a unit. Layout 0 exposes the unit as the id's value shifted right by 24. A freshly constructed generator should still hand out an id right away after `NewIDGenerator` returns.